The printer operation table that backends hand to the replay layer is an array of 32 untyped pointers. Each executor casts slot k to whatever signature it assumes kind k has, and it picks a builder type from the mode at runtime. A backend that fills a slot with a function of the wrong signature compiles without complaint and then misbehaves when called. The table should be typed per member, separately for the direct and service backends, so the compiler catches any mismatch. The service image forwarder should also take its device handle with a real type, not void*.

Today TdcPrinterOps_t holds a single array, `void* slot[kTdcPrinterCommandKinds]`. Context::Slot() indexes it by node->kind. CallSlot then reinterpret_casts the pointer to either `int (*)(PrinterBuilder_t*, Args...)` or `int (*)(TdevPrinterHandle_t*, Args...)`, depending on whether mode equals TDC_MODE_DIRECT. The argument types come from whatever the executor passes. Nothing ties the function a backend stored to the one the executor calls. A slot filled with the wrong arity, or with the service handle where the direct builder was expected, is undefined behaviour with no diagnostic. The test recorders have the same problem: they hand-list each slot's parameter pack next to an index and hope both agree.

The fix is to make the table a struct of named, typed function pointers. It is templated on the builder B, the raw command's builder CommandB, and the image handle ImageH. The direct instantiation is `<PrinterBuilder_t, PrinterBuilder_t, PrintHandle_t>` and the service one is `<TdevPrinterHandle_t, void, void>`. TdcPrinterOps_t then holds one of each. The mode's half is filled and the other stays null, so replaying in the wrong mode finds null slots and CallSlot refuses with TDC_ERR_PARAM. I considered keeping the array and adding a static assertion table of signatures. That would still leave the executor doing casts, so it checks less than letting the member type do the work.

Executors become templates over Ops. Context<Ops> carries a typed `Ops::Builder*` and a reference to the ops. Each executor names its own member, such as c.ops.textAlign, so CallSlot just invokes the function pointer. kDirect<Ops> can replace the runtime mode branch where behaviour really differs between backends.

Generic code still needs to walk every slot in kind order, for example a test recorder or any code that fills or checks a whole table. For that I am adding TdcForEachPrinterSlot to this header. It calls visit(kind, member) for all 32 kinds, passing the kind as a std::integral_constant so the visitor can use it as a template argument. That is how the test Recorder<K, Fn> can specialise on the member's own pointer type and drop the hand-written parameter lists. That is also why this header now pulls in <type_traits>. The visitor order has to match the enum exactly, from TDC_CMD_TEXT_ALIGN through TDC_CMD_LAYOUT. A member skipped or repeated there would quietly mislabel a kind, so I will keep it in enum order.

TdcPrinterServiceAddImage currently takes `void* deviceHandle`. To sit in the service table's image member, whose first parameter is B*, it has to take `TdevPrinterHandle_t*`, and the other header needs a forward declaration of that struct. Its trailing backendHandle stays void*, which matches ImageH = void. The direct raw command keeps PrinterBuilder_t*, and the service command takes void* through CommandB. Every backend that fills a table, and its definition of the service image forwarder, needs to be updated to the new member names and signatures; I still need to look through those.

Tests should check several things. Replay through the recording tables has to produce, for each kind, the call with the right builder pointer and arguments. A null member has to come back as TDC_ERR_PARAM without any call. Replaying a record with the service half empty under direct mode, and the reverse, has to reach nothing. The visitor should hit each of the 32 kinds once, in increasing order, with the matching member.